When a tank-list operation such as create directory, edit texture or UV map makes a tank current, it loads that tank behind the window's back. The previous tank's shot results and ray line stay on screen, and the gun rotation range is not set to the new gun's front sector. A tank made current this way should look exactly as it does after "Load".

Right now MainWindow::loadTank does everything itself. It re-applies armorToggle with the current armourMode to empty the ray line and clears armorResultsText. It calls the scene's TankLoader. It then sets gunRotationSpin to the range from the gun's extraPitchFront. TankListView::makeCurrent calls loader->load(name) directly, so none of the window-side steps happen. I'll move the load and those follow-up steps into a public loadTankByName(name) that returns false on failure. makeCurrent will call it through MainWindow::instance() and fall back to the bare loader when there is no window. The clearing goes into a private clearArmourResults. loadTank still clears when no tank is selected. The failure box belongs to loadTank and not to the shared method, because makeCurrent already handles its own failure reporting.

A test should load one tank, then load another and put text in the results. It should then pick the first tank and run an operation. After that it should check that turret and gun boxes, rotation ranges, recent tanks, armour table, results and status bar all match a plain load.